The curve benchmark and the workbook benchmark each carry their own copy of the same helpers. Both read peak and resident memory from /proc/self/status, reset the peak, and convert kB to MB. The workbook benchmark also sorts its timings by hand where the curve benchmark summarises them. These copies drift apart and make both programs harder to read. The benchmarks should share one definition of this measurement code so they stay consistent.

In this file, the anonymous namespace defines statusKb, which reads a kB figure such as VmHWM or VmRSS from /proc/self/status and returns -1 if the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Then come mb, the Timing struct with median, best and worst, and summarise, which sorts and picks the middle, front and back. The workbook benchmark has byte-identical copies of statusKb, resetPeak and mb, and it repeats the median/best/worst logic inline. I'll move all of these into a shared header, Measure.h, under quendrix::bench, and pull them in here with a using-directive inside the anonymous namespace. That keeps the call sites unchanged. measure itself stays local, because it is specific to this benchmark's repetition loop.

The workbook benchmark should call summarise and print time.median, time.best and time.worst. Its output has to stay the same. The shared code must keep the -1 fallback and the bool return of resetPeak, because callers report "no reset". I also need to check that the includes this file no longer uses, such as fstream and algorithm, still resolve or get dropped cleanly. A build of both benchmarks, plus one run comparing the printed figures, should be enough.